The server config header only lets whole-config operations reach the settings sections; nothing gives one section's JSON form on its own. The settings pages need to show and save single sections such as email or S3 in the same shape config/config.json uses: keys in file order, empty settings as null, keys matched without case. Writing that per page would let the pages drift from the file format.

Today the header declares the section structs (ServerSettings, EmailSettings and the rest through S3Settings) and a ServerConfig that aggregates them with SetDefaults. How the whole file is read and written lives elsewhere and needs a look, but there is no public per-section entry point. So a settings page wanting just one section's JSON would have to copy the key names and null handling. I want each section's conversion exposed in both directions, overloaded on the section type so callers pick by argument: ToJson for output and ReadSection taking a platform::json::FieldReader for input. I forward-declare FieldReader rather than include its header, keeping this header light. The config file code should probably be refactored to call these same functions so there is one definition of each section's keys.

The semantics matter. On write, keys come out in the file's order and an empty setting becomes null. On read, keys match case-insensitively, and an absent or null key leaves the current value alone, so a page can post a partial section without wiping others. A wrong type is reported by the reader, not silently ignored. Tests should pin down round-tripping each section, the null and absent cases keeping existing values, mixed-case keys, key order in output, and a type mismatch raising the reader's error.